The program keeps its settings in section "Dictionary" of win.ini: window positions, stay-on-top, clipboard search, the practice list and its id, and the intro delay. On systems where win.ini cannot be written, for example for a user without rights to the Windows folder, these settings are silently lost. Each start then forgets window positions and the chosen practice list. Settings should persist for every user. Where win.ini can be written it should still be used. Where it cannot, a per-user place should hold the same keys, and everything that writes settings should behave the same way.

Right now appsettings.cpp talks to win.ini directly. readIniInt calls GetProfileIntA on the "Dictionary" section. writeIniInt formats the value with std::to_string and hands it to a local writeIniString, which calls WriteProfileStringA. readPracticeListSettings reads "PracticeList" into a fixed 149-byte buffer through GetProfileStringA. None of these calls checks a result. When the write is refused, nothing notices and the setting simply does not stick. WinPlatform::writeIntroDelay has its own WriteProfileStringA call to the same section, so it fails the same way.

The fix is to put all of this behind one settings store, settingsstore.h, with readSettingInt, writeSettingInt, readSettingString and writeSettingString. That store decides between win.ini and a per-user file. I could patch each call site with a fallback of its own, but the profile calls are scattered over at least two files and the fallback rule must be identical everywhere. A single module avoids the split where one key lands in win.ini and another in the user file. So readIniInt and writeIniInt become thin forwarders. I keep their names because other code probably calls them. The local kSection, writeIniString and the windows.h include can go. writeIntroDelay forwards to writeSettingString too.

To decide whether win.ini is writable, the store needs a real probe rather than a guess. WinPlatform::canWriteInto creates a uniquely named file with GetTempFileNameW and deletes it again. If either step fails, the folder counts as not writable. It probably gets applied to the Windows folder. Reading has to follow the same choice as writing, or values written to the user file would never be read back.

The sentinel 9999 for "no saved position" appears in both readWindowSettings and writeExitSettings. I give it the name kNoSavedPosition so the default and the skip test cannot drift apart. Positions whose top is still the sentinel are not written, same as before. Reading PracticeList now returns a std::string, so the 149-byte buffer goes away. copyField still cuts the name to the size of wordStore.currentListName. PracticeList and ListID are still written only when currentListName is non-empty.

Tests should pin down a few things. With a writable win.ini, the keys end up there as before. When writing is refused, a written int and a written string read back the same from the per-user file. Unset keys return their fallbacks: 9999 for positions, 400 for ListID, an empty string for PracticeList. canWriteInto should return false for a folder that is missing or read-only and leave no probe file behind when it returns true. The intro-delay key should land wherever the other settings go.